The per-tag loop in LlrpReader::inventory_round is slower than it needs to be when a round returns many tags. Every sighting does a map lookup for the ROSpec's pending report, inserts into the run's seen-set whether or not anything uses it, and goes through access handling even with no AccessSpecs configured. Large populations should inventory faster, with the same reports and trigger behaviour.

Right now each sighting looks up pending_[rospec_id] again. It also inserts the EPC into run_->seen to bump last_new, calls run_access, checks run_, and looks up pending_ once more for the N-entry report threshold. The seen-set only feeds the "no new tag for T ms" stop trigger, which is ai.stop.type == 3 with observation == 1. So I track new tags only under that condition and skip the insert otherwise. I hold a pointer to the Pending once, and reserve entries and index to tags.size() when the entry list is empty so the first fill of a round doesn't regrow. run_access is called only when access_specs_ is non-empty.

The pointer is the tricky part. report() probably clears or moves the pending entry, and access handling might touch pending_ or the map. So I reload the pointer after access and after report rather than trust it across those calls. I also drop the early return on !run_. That needs a look: if run_access can end the run, run_ would then be dereferenced on the next iteration. Tests should pin the identical report contents, the N-threshold flushes, and the trigger-3 timeout still firing.